The failure cases for the liquefaction index table and the discrimination tables are private to their source files. Tests and other code cannot inspect or check them. They should be reachable from the headers, with comments describing each case in order, so their behaviour can be checked directly.

Today indexTableCases and discriminationCases sit in anonymous namespaces. They are passed straight into common::ErrorFrame inside PrintLiquefactionIndexTable and printDiscriminationTable. The only way to exercise them is to drive the whole print path, dialogs included. I want to check the order and content directly: the label for a missing GCMC, going on with no names when KHZH is missing, retry on 57/71, going on for 62, and the generic "错误类型为" / " 错误语句" message. So I move each function out of the anonymous namespace, rename it to indexTableFailureCases and discriminationFailureCases, and declare it in its header. Each header only forward-declares common::ErrorCase as a struct next to ErrorFrame.

The headers return std::vector of ErrorCase. I still need to check that std::vector is reachable from each header. The ErrorCase forward declaration is enough only where the vector is used in a declaration, and callers need the full type to read the cases. I considered the alternative of keeping the functions private and testing through a fake Dialogs. I rejected it as heavier, and it would not show the order as plainly.

Both call sites need updating to the new names. The header comments should state the labels I rely on: 100 and 210 for the index table, 170 and 310 for discrimination. For discrimination they should also mention the silent retry of 24 and 25, at most three times. That detail probably still needs confirming against the case bodies.

A test should pin down the number of cases and their order. It should also check that each case matches the right error and label.